Jaro and Jaro-Winkler searches only get the fast in-house scoring when the pattern fits in one machine word. For longer patterns, up to 128 code points, every window goes through the metric library's general matching, which costs about three times as much. Those patterns should be scored as quickly, and the scores must stay bit-for-bit the same as the library's. Separately, once an exact hit has been found, the search keeps spending time on windows that cannot match. They should be dropped right away.

Today the searcher builds its Jaro helper, `jaro_`, only when `detail::JaroPattern::fits` accepts the pattern. That helper is a single-word position table, so longer patterns leave `jaro_` empty and presumably fall back to the library for every window. The other units now provide a two-word table and a `JaroScorer` that picks the narrow or the wide form itself and accepts patterns up to 128 code points. Here I only need to change the type of `jaro_` and the `fits` check it is built under. The window scorer in the other file gets the same swap. I keep the narrow form for short patterns because its one-word shifts are cheaper than 128-bit ones. I would rather not send every pattern through the wide path.

The similarity branch of `judge()` works out the common prefix and the shared-code-point count. It rules a window out only when `bound == threshold_` and the shared count falls short of `need_shared_`. Otherwise it returns an `at_least` floor. Once the best score so far is 0, the bound is 0, and that test no longer applies. Every window of the right rough size still comes back as `at_least` and gets fully scored, even though only the pattern itself can have distance 0.

So I move the branch into an always-inlined `judge_jaro` and add a short cut for `bound == 0.0` with a non-empty pattern. The window must have exactly `p_` code points and equal the pattern code point by code point, which is then `Judgement::score(0.0)`; anything else is ruled out. This rests on the fact that only an identical string has Jaro similarity 1. It also rests on Winkler's prefix step never lifting a smaller similarity all the way to 1. That holds as long as the prefix weight times the capped prefix of 4 stays below 1, and I should confirm that for the weights `traits_of` gives. An empty pattern is left to the old path. Outside the zero bound, the prefix, shared-count and floor logic stays as it was.

Tests should compare Jaro and Jaro-Winkler results against the library for patterns of 64, 65 and 128 code points, including non-ASCII ones. They should also cover candidates longer than the matching's reach, where the wide scorer probably signals a fallback. For the zero-bound cut, a test should check that a text containing the exact pattern, plus near-misses of the same length, still reports the exact hit and nothing wrongly dropped.